The UTF-8 and CP932 conversion helpers live inside the simulator's platform code, so format code and tests outside the simulator cannot use them without depending on it. Make the conversions available as shared format utilities. This test file still has to build and behave the same against the relocated UTF-8 conversion.

This test builds a UTF-16LE file image by hand. It writes the BOM bytes FF FE, runs the UTF-8 text through Utf8ToUtf16, and then pushes each unit's low byte and then its high byte. At present it pulls Utf8ToUtf16 in from "platform/sim/codepage.h", where it sits unqualified in platform::sim. The conversion code is moving out of the simulator into the formats namespace. CP932 gets its own header, and UTF-8 gets "formats/utf8.h". Once that move happens, the old include and the unqualified call both stop resolving.

This file only needs UTF-8, so I'll include just "formats/utf8.h" and not cp932.h too. I'll qualify the call as formats::Utf8ToUtf16. The test stays in platform::sim, so a using-declaration would also work. I'll go with explicit qualification to match the machine ini test, which makes the same edit. The byte layout of the output is unchanged. The existing assertions on the Japanese UTF-8 sample are what confirm the relocated function still yields the same units.